The test and source files are wrapped at an older, narrower line width. Many signatures, calls and initializers break across lines that would now fit on one, while a few long string expressions run past the width the project now wants. The code should be reformatted consistently to the current width, with no change in behaviour.

In this test, `opens_during` takes its paths and action on two lines. The per-case `write_file` call and the `opens_during` call in `EachCommandReadsEachSettingsFileOnce` are split at the old width. Other files break the same way: the `expect_reported` signature, the `text` helper, the `check_notebook_folder` early return and several brace initializers. I will re-run the formatter at the wider width across the tree rather than re-wrap lines by hand. That keeps each file consistent and makes later runs give the same result.

The wider width does more than join lines. Some long concatenations in the messages tests are now over the limit and need new break points. When a call does not fit, its arguments move to their own indented lines. Some brace-initialized case entries that no longer fit get one element per line, probably because of a packing setting rather than the width alone. None of this should change any token. The existing tests, including the inotify open counts and the message texts, should pass unchanged, and a check-only formatter run should then report no differences.